When the follower ends up ahead of the leader by more than the seek threshold, the drift corrector always seeks it. This happens for example after a seek at 2.0x, when the follower decodes faster. The seek makes the follower stand still while it decodes again, so it lands behind and needs another correction. A small lead should be closed without that extra stall.

The corrector in this header has only two ways to act on the follower. A drift of more than half a frame gets a rate change through setRate. A drift beyond Settings::seekBeyondMs, once the sample window is full, gets a Seek to the leader's time plus the learnt seek lead. That is wasteful when the follower is only slightly ahead. A seek stops the follower for its own decoding, and at 2.0x every still moment costs twice the play time, so it overshoots to behind. For a follower that is ahead, simply pausing it for the drift converted to wall time (drift divided by the leader's rate) brings it level with no decoding at all. A larger learnt lead or a lower threshold would not avoid the decoding stall.

So I add a Hold kind to Action. It reuses timeMs as the wall-time wait and rate as the rate to play on at. Settings gets maxHoldMs, defaulting to 500. Beyond that, or when the follower is behind, we still seek. The hold helper clears the drifts, ends any nudge, and sets a settle time covering the wait plus a short resume margin, because a paused player takes a moment to run again. The caller needs a single-shot timer that restarts the follower. A test should check that a 400 ms lead settles with no seeks.